In the hostile-files table of the `DecodeLimitsTests` test, the entry for a one-pixel GIF on a 16000 × 16000 canvas wraps onto a second line whose indentation does not follow the project's continuation style. Fix the indentation so the table reads consistently and passes the formatter. Behaviour must not change.

In `hostileFilesAreRefusedOrDecodedWithinTheBudget`, each hostile case is a brace-initialised row holding a description, the input bytes, the expected outcome string and a number. Most rows fit on one line. The GIF row for a 16000 × 16000 canvas is too long, so its trailing `"refused", 1108` wraps. That wrapped part is aligned under the opening brace plus two spaces. The project's formatting probably wants a standard continuation indent there instead, which is why the row stands out and would probably be flagged by clang-format.

I only re-indent that continuation line. I am not splitting the row differently or pulling `gifCodes({ 0 })` onto its own line, because that would create more churn than the style needs. The description, the data, `"refused"` and 1108 stay byte-for-byte the same, so the test checks exactly what it checked before. No other file needs to change, and no new test is called for. Running the existing test still checks every row.